The messages layer can only ask yes/no or retry/quit questions. Some desk actions need the user to pick one of several named options, with a way to back out. We need such a multi-button question that works in the desktop, unattended runs and tests.

Today the messages module routes every message through one handler that returns an Answer. That covers error, ask and retry, but an Answer cannot carry "which of several captions", and Kind has no place for a list of buttons. Forcing a multi-option question into nested yes/no prompts would be clumsy. So I want a separate handler that takes the text and the captions and returns an index. It gets its own setter, which returns the previous handler, like the existing pattern. I keep it apart from the current handler so that the existing kinds are left alone.

The edge cases decide the contract. The last button is always the back-out. With no handler, as in unattended runs, choose prints the text to stderr and returns the last index. It returns the last index too, without printing, for any out-of-range index, so the -1 that QMessageBox yields when Escape or close hits no button also becomes the back-out. The desktop handler marks the last button RejectRole and makes it both default and escape button. The unattended branch must clear this handler too. The test Answers fixture records the captions, defaults to -1, and resets the handler in its destructor. Tests should pin down that a missing or out-of-range answer picks the last button.